Drive letters are recognised separately in several places, and the rules differ. The drive list accepts only an ASCII letter, optionally followed by a colon. The stored-path code counts any character followed by a colon as a drive. Both should follow one shared rule.

Today `normalisedDrive` does its own checks. It rejects empty text, a first character that is not a letter, and a first character above 127. It also rejects text whose second character is not a colon. Otherwise it uppercases the letter and adds ":". Separately, `storedKeepingShape` only checks that the path has at least two characters and a colon at position 1. So "1:" or a non-ASCII letter followed by a colon gets treated there as a drive prefix. I want one place that decides what a drive letter is.

I'll put the shared rule in a drive-path header. `driveLetter` takes a single character and `driveLetterOf` takes a path prefix. Both probably return a null QChar when the input isn't a drive, and the normalised uppercase letter when it is. Single-character input still needs its own branch, because a bare "d" has no colon. The stored-path code keeps its skip of 2 only when a letter is found.

Tests should pin these cases:
- "d", "D:" and "d:\x" give "D:".
- Empty text, "dx", "é" and "1:" give nothing.
- A path like "1:foo" is no longer treated as drive-rooted.